When a game is saved, the debugger progress trace comes out twice. The save encoder prints lines such as "start to save weapon pack.", the item counts, the "... ok..." markers and one line per mission. The game's save routine then traces the same lines again. The encoder should be a pure function from save data to bytes, with no debug side effects. The trace text should be defined once, in one place, so the encoder and the game cannot drift apart. Saved bytes and the wording of the trace must stay exactly as they are now.

Today `EncodeSave` mixes two jobs. It builds the byte stream through the writer `w`, and between writes it calls `Hooks::DebugOutput` with progress messages: the weapon count, each weapon item, the "girl love ok...", "menpai enmity ok..." and similar markers, the mission count, one "the %d mission:%s" line per mission, and finally "mission ok...". `CGame::SaveGame` already traces the same sequence itself through `Trace` just before calling `WriteSaveFile`. Probably that call path reaches the encoder, so every save would emit the sequence twice. It also means the encoder has a side effect, and a unit test of the byte layout cannot run cleanly without it.

I'll strip every `DebugOutput` call out of `EncodeSave` so it only writes bytes. I won't just delete the hand-written copy in `SaveGame`. I'll add a pure function, `SaveProgressTrace(const SaveData&)`, next to the encoder and declare it in the save header. It returns the lines in the same order with the same text, and `SaveGame` loops over it calling `Trace`. I don't want to keep the trace inside the encoder behind a flag, because that leaves the encoder impure. Keeping it only in `CGame` would leave the format knowledge in the game class. A function returning strings is easy to test and keeps the wording beside the layout it describes. The six "ok" markers can come from a small list of part names with " ok...\n" appended, which gives exactly the old strings.

Once the hooks are gone, this file no longer needs `system_hooks.h`. I'm also moving `CutGbk` out of the record table code and into the GBK module, since it is a text utility. So this file includes `gbk.h` instead of `record_table.h`, assuming that is the only thing it used from there. The item file that uses `CutGbk` also has to switch to `gbk.h`. While editing `SaveGame`, the slot bounds there should use `kSaveSlots` instead of a literal 6.

Edge cases: with an empty weapon pack or no missions, the trace still has to give the header and count lines and skip the per-item lines, just as the old loops did. Mission names pass through `%s` unchanged. Tests should check that `EncodeSave` output is byte-identical to before. They should also check that `SaveProgressTrace` returns the exact old line sequence for a sample with a couple of items and missions, and for an empty one.